The loop in keep_plain_sites that handles runs of removed, inert, source and stock sites is a hot path every simulated hour. It reloads the world's site-state storage and the air temperature on every site. That loop should run faster, with exactly the same results.

Right now keep_plain_sites walks plan.working_sites from position k and stops at the first site whose step is not REMOVED, INERT, SOURCE or STOCK. For every site it indexes w.site_states[i], and for every site that is not REMOVED it reads w.temperature_c to work out local_temp_c. The function writes through a SiteState reference, and it may also write to other fields of w. Because of that, the compiler probably cannot prove the vector's data pointer or the temperature stays the same between iterations, so it reloads both each time. The comment already says nothing in the loop calls out, and spoiled_total is kept in a local for the same reason.

I'll hoist the two values before the loop: the site_states data pointer and the air temperature, both as const locals. Then I'll index through the pointer. This is valid only if the loop never resizes site_states or changes temperature_c, and that appears true of the body. A test should check that local_temp_c, status words and the spoiled total for a mixed run of site kinds are unchanged, including early exit at a non-plain step.